The main window's command wiring silently skips any control it cannot find by name. If a button, checkbox or field is renamed or left out of the form, its handler is never connected and nothing reports it. The clicks just do nothing. A missing control should fail loudly at wiring time, and tests should be able to catch any named command that nothing listens to.

In CommandesTable::connecter, the local bouton helper looks up each QAbstractButton with findChild and connects clicked only when the lookup succeeds. CheckBox_grand_tableau is handled the same way, behind an if. So a misspelled name or a button dropped from the form leaves the table commands dead without any warning. The same pattern of guarded findChild followed by connect appears in the cadres, couleurs, manuel and exemplaire wiring. I want one shared behaviour for all of them in ui/controles.h: exiger to fetch a control that must exist, and connecter_clic to fetch a button and connect its click. Each caller then drops its own null test. I'm not adding per-site assertions, which would only duplicate the lookup everywhere.

In the table code, the bouton lambda becomes a single connecter_clic call with f as the context object. It keeps soi captured so the table outlives its connections. The grand-tableau checkbox goes through exiger and keeps its toggled connection. I need to check that exiger fails in a way a test would notice, and that every name used here really exists in the form. Otherwise the window will now fail at startup instead of limping along. A test should walk the window's named commands and assert each has a receiver. It has to exempt the controls that are only read when a command needs them, such as CheckBox_sans_confirmation.